The block plot is slow during streaming. It checks whether it is on screen once for every incoming block, up to thousands a second, and each check walks the widget tree. Each redraw also scans the whole curve history to find the value range. Redraws should stay cheap, and the axes should still fit every extreme value that is drawn.

Right now `Showing()` evaluates `FPlot->isVisible()` and `visibleRegion()` on every call. Working out the visible region means walking the widget's parents and their children, and it runs once per block. The answer only matters at the pace of redraws, so I cache it in mutable members. It is recomputed only after `MinRedrawIntervalMs` has passed since the last check. A collapse or reveal is picked up within one interval, which is acceptable. `Redraw()` also asks the source for `ValueRange`, which probably scans the full history, and then reduces every curve anyway.

The reduction keeps every extreme, so the reduced points already hold the range. I reduce all curves first into a vector of `TCurvePoints` that keeps its capacity between redraws. I take the finite min and max of those points, skipping NaN breaks and infinities, and fall back to -1 and 1 when nothing is finite. The reduction needs a width before the layout update, so I reduce for the current `Columns()`. If the layout then changes the width, I reduce again. The tests that use `ValueRange` should instead compute the extremes from `Points`. The not-a-number test should also pin down that the inf stays in the points, that no NaN appears, and that the 1.0 values remain.